Fund-nature lists are filled by name only, yet two fund natures can share a name, and one can be named like the summary "<全部>". The entries then cannot be told apart, and tables exported for every entry can land on the same file name and overwrite each other. Each list entry should keep its fund code, so the right fund is picked and every exported file gets a distinct name.

Today CodedFundNaturesWithData opens the fund-nature SQL and returns (id, name) pairs. It returns nothing when either the "id" or the "name" column is missing. Meanwhile the generic combo filler goes through ListFromQuery, which yields names only. So any list built from an arbitrary query loses its codes. I want the combo filler to store each row's id as item data, which means I need a general coded reader that takes any SQL. The current fund-specific body is that reader once the fund SQL is made a parameter and a missing "id" is no longer rejected. So I lift it into CodedListFromQuery and make CodedFundNaturesWithData a thin wrapper around it.

Not every query that FillListFromQuery receives will have an "id" column. Rejecting those would silently empty lists that work today. So a missing id now gives an empty code for every row, and only a missing "name" returns nothing. The header comment needs to state this. The combo filler adds "<全部>" itself, with empty data. Tests should pin these cases: a query without "id" still lists its names with empty codes; a query without "name" gives nothing; a failed query gives nothing; and row order is kept.